TextTitle currently has two defaults: the export uses one value and the options window shows another when the key has never been saved. A fresh install can therefore show a title in options that the export does not use. Both should share one default.

The comment above fixedDefaults() names the keys whose readers disagree on a default. TextTitle is listed there, split between the export and the options window. The rule it states is that the table holds the value the data-using reader takes, and any window that differs passes its own fallback explicitly. So the options window probably passes its own TextTitle fallback, and that is what shows a title the export ignores. I want the options window to read the same default the export does, most likely by dropping its explicit fallback so it uses the table. I won't give the export a second special case. The entry in fixedDefaults() for TextTitle probably stays as the export's value, but I still need to check that.

Once the two readers agree, the comment is wrong about TextTitle. I'll remove it from the list and leave the S<n>Company and InkanT/InkanY pairs as they are. The S<n>Company form needs no change here. A test should show that with TextTitle unset, the options window and the export resolve the same value. A stored TextTitle should still win in both.